How a savestate file name is read differs depending on where it happens. Format detection, the slot and kind recorded for the loaded file, the "why wasn't this recognised" message, and the ZSNES reader's movie check each parse the extension separately. They do not always agree. For example, an upper-case ".ZMV" or ".ZST" is detected as ZSNES, but the recorded kind and slot come out wrong. I want each name interpreted one way everywhere, in any letter case, so that format, slot, movie-versus-savestate and the explanation for unrecognised files always match.

Right now `DetectFormat` classifies an extension itself. It uses `IsZSNESExtension` for ".zmv", ".zm1"–".zm9", ".zst" and ".zs1"–".zs9" in any case. It uses `AllDigits` for Snes9x. It checks for an 's' followed by digits for Super Sleuth, and "sv" plus a digit for SNESGT. `UndetectedReason` repeats the same tests to choose its wording. `RememberFile` then runs a per-format switch over `StateFileExt` to pull out the slot and kind. The ZSNES reader keeps its own extension list and `ExtensionIndex`, and treats index below 10 as a movie. That makes four copies of one piece of knowledge.

These copies have already drifted apart. Detection lowercases before comparing. The ZSNES branch of `RememberFile` compares raw characters against 't', 'v', 'm' and 's'. So an upper-case ".ZST" gets its slot from the letter 'T' instead of 0, and ".ZMV" gets `KindNone` instead of movie. The Snes9x and Super Sleuth slots go through `std::stoi`, which depends on detection having let through only digits. That holds today only because the two copies happen to agree.

I am going to put the name interpretation in one place, a function that takes a file name and returns its format, slot and kind. Every caller will use it. `DetectFormat` becomes: look up the format, skip the content check for ZSNES when `CBox_OptionsCheckZST` is off, otherwise confirm it with `Accepts`. `RememberFile` copies the slot and kind from the same result. `UndetectedReason` indexes a table of descriptions by the format. The ZSNES reader asks whether the kind is movie. I considered keeping the checks local and just fixing the case handling in the switch. That would leave four parsers that could drift again, and the "helpful" error message would still be a separate guess.

There is one behavioural difference to watch. The old `DetectFormat` tried Snes9x, then Super Sleuth, then SNESGT, each with `Accepts`, and fell through on failure. The new version checks only the single format the name points to. The naming patterns are disjoint: all digits, 's' plus two digits, and "sv" plus a digit. So I do not expect anything to be lost, but the name parser has to keep them disjoint. The description table is indexed directly by format number. I need to confirm the enum order is None, ZST, S9X, SGT, SSL before relying on it. `Lower` stays in use for now, but I should check whether anything else still needs it.

Other work is going on in the same area. `ReadFileHead` and `ReadWholeFile` now report through `tError`, so `UndetectedReason` reads `Error.Reason`. Extension text in messages goes through `Quoted` instead of hand-written quote marks, so the wording stays consistent with the other format readers. I should still look over any remaining callers of the removed ZSNES extension helpers.

Tests should pin down the mapping across letter cases. ".ZMV" and ".zm3" must be movies with slots 0 and 3. ".ZST" and ".zs5" must be savestates with slots 0 and 5. ".000" must be Snes9x slot 0, ".s12" Super Sleuth slot 12, and ".sv3" SNESGT slot 3. Beyond the mapping, tests should cover three cases. An unknown extension should produce the quoted "no savestate format uses the extension" message. A correctly named file with the wrong content should get the matching format description. With the ZST check option off, a ZSNES name should be reported as ZST without the content being read.